When the main window is shrunk, the floating panels (settings, export, import and the others) can run past the client panel, which puts their buttons out of reach. The day cells can also stay lying over the grid when the splitter leaves no room. Each panel should stay inside the client area. It should shrink and scroll its contents where space is short, and keep its buttons visible.

At present, panels such as the export panel are placed through PlaceOverPicture, and KeepPanelClear positions others. Both end in a bare SetTwips with the wanted rect and never compare it with SSPanel1's bounds. A small window therefore cuts off the close and cancel buttons. In LayoutBySplitter and FitHeadings, a negative columnWidth makes the loop break or continue. That leaves stale cells and headings where they were, over the grid.

I'll add one placement routine, PlaceFloatingPanel. It maps SSPanel1 into the panel's parent and fits the asked rect inside it. If the fitted rect matches the one asked, it keeps the exact twips. A panel whose parent is not SSPanel1 or an ancestor of it keeps its wanted rect. Form_Resize re-places any visible panels listed by name. The panels become ScrollingPanels, with the buttons in a footer outside the scrolling part so they stay in sight. Widths are clamped at zero instead of being skipped. I'll also declare BarLeftWithin to keep the splitter bar between kCalendarSideLeft and the form width less kGridSideMargin. A test should shrink the window with a panel open and check that the panel stays within SSPanel1 and its buttons remain visible.